The test helper that runs a program as a child process waits for it to end by checking every 20 ms. Every wait costs up to 20 ms of extra latency, which adds up across the tests and benchmarks. There is also a real bug: once `running()` has seen the child exit, it has reaped the child and thrown its status away. A later `exitCode()` then spins until its timeout and reports -1. I want waits that return as soon as the child ends, and an exit code that survives a `running()` check. Stopping a child must still send SIGTERM, then SIGKILL after 5 s.

Today there are three places that wait. `stop()` sends SIGTERM and loops on `waitpid` with WNOHANG, sleeping 20 ms per round; after 5 s it sends SIGKILL and waits blocking. `exitCode()` runs the same kind of loop until its timeout. `running()` calls `waitpid` with WNOHANG into a local status. When that call reaps the child, the status is lost and `pid_` is left set. A following `exitCode()` then gets nothing from `waitpid` on every round, runs until the deadline and returns -1. A later `stop()` would even send SIGTERM to a pid that may no longer be ours.

My first fix is to keep the status. I'll add a `status_` member, set to -1 while the child has not ended. `running()`, `stop()` and `exitCode()` all reap into it. When `running()` reaps, it sets `pid_` to -1. After that, `exitCode()` skips waiting and decodes `status_` directly, and `stop()` sends no signal.

For the waiting, I want to block on the child's end itself instead of sleeping. A pidfd from `pidfd_open` turns readable when the process exits, so `poll` with the time left until the deadline does the job. I call it through `syscall(SYS_pidfd_open, ...)`, because the libc wrapper is probably not available everywhere. I'll put this in one private `awaitExit(deadline)` that only reports whether the child has ended and leaves the reaping to the caller. With that, `stop()` becomes SIGTERM, an `awaitExit` of 5 s, SIGKILL if that fails, and then a blocking `waitpid`. `exitCode()` becomes an `awaitExit` with its timeout followed by a `waitpid`. I considered a SIGCHLD handler or a blocking `waitpid` in a helper thread. Both are heavier and touch process-wide state that the tests do not own.

There are several edge cases. `poll` can return EINTR, so I retry and work out the time left again each round, clamping it at 0 so a passed deadline becomes a last non-blocking check. If `pidfd_open` fails with ESRCH, the pid is already gone, so I return true and let the caller's `waitpid` answer at once. In `exitCode()`, a `waitpid` that does not return our pid gives -1. If pidfds are not supported at all, I fall back to polling `waitid` with WEXITED, WNOHANG and WNOWAIT every 20 ms. WNOWAIT leaves the child unreaped, so the caller's reap still works. A `waitid` error ends that loop as "ended", and the later `waitpid` sorts it out. The pidfd is closed on every path after the poll.

Other code changes with this. A test that waited on the camera's wire log with its own sleep loop moves to a file watcher, which is given `tool.pid()`, probably so it can stop once the tool has ended. It then uses `exitCode` to check for 130 after a SIGINT, and that path gets faster here. Other users of `running()` still need a look, since `running()` now changes `pid_` when the child has ended.

Tests should pin down three things. First, `exitCode()` after `running()` has returned false gives the real exit code, not -1. Second, `exitCode()` returns promptly for a child that exits right away, and gives -1 for one that outlives the timeout. Third, `stop()` on a child that ignores SIGTERM still ends it after the 5 s.